When the variable table is exported to an .xlsx workbook, every filled cell is written as a text cell. Excel and other spreadsheet programs therefore treat the station number and the decimals as text, not numbers, so they cannot be summed or sorted as numbers and may show warnings. The columns also come out too narrow, so captions such as "32位寄存器顺序" are cut off. The export should write those two columns as real numbers below the caption row and make every column at least as wide as its caption. Importing the file again must still give the same table.

Today the writer puts every non-empty cell in as a shared string. The current test pins exactly that: it checks that each row's texts match the sheet and that every non-empty cell has type "s". Nothing checks column widths, so the columns probably open at the spreadsheet's default width. For a user editing the sheet, a station such as 1 stored as text behaves badly: formulas ignore it, and sorting treats it as text. The captions, mostly Chinese, do not fit a default-width column.

I will write the station (column 1) and the decimals (column 4) as number cells on every row below the captions. All other cells stay text, because they hold names, list words like 只读/读写 and codes whose exact text has to survive. The caption row stays all text. Empty cells are still left out, not written as a zero. The reader has to accept a numeric cell in those columns and turn it back into the same text (e.g. "1", not "1.0"). Otherwise the existing round trip for xlsx breaks, though csv is unaffected. For widths I will emit a width for each of the 11 columns, based on how wide the caption is on screen, with wide characters counting double, so "32位寄存器顺序" comes to 14. I will also set a floor of 10 so short captions still leave room for values.

The test will walk the sheet produced from the table. It expects type "n" for columns 1 and 4 when the row is not the first, with the stored value equal to the cell text as an integer. It expects type "s" with identical text in every other non-empty cell. It will also require exactly 11 widths, each at least 10, and column E at least 14.